The source layout across the USB backend, the bridge, the simulator and the tests is inconsistent. Some one-line functions take four lines while others sit on one. Switch cases mapping one enum to another are spread over two lines each. Some statements run far past the line width used elsewhere, and a few trailing comments are padded oddly. The whole code base should follow one agreed formatting style, so that reading and reviewing are easier and a formatter run leaves no stray whitespace-only noise in unrelated work. Behaviour must not change at all.

In this file the code is already correct. The problem is only how it is laid out. `statusOf` maps each `libusb_transfer_status` to a `TransferStatus` with a label line and a return line for every case. `speed()` does the same for `libusb_get_device_speed`. `onTransferDone` and `makeLibusbBackend` each spread a single statement over a four-line body. Meanwhile the signature of `bulk` and the `TransferResult result{...}` initialiser each run past the line width the rest of the project keeps to. The other files have the same mix: `waitOf`, `Bridge::builtIn` and `bulkPacketSize` are one-statement functions in four lines, `Bridge::readLocked` uses the same multi-line case style, and there are long lambda calls and constructors.

The cause is probably that the code was formatted by hand or with differing settings, with no single style applied everywhere. I want to settle on short functions and short case labels on one line, plus one fixed column limit, and then apply that everywhere at once. Doing it in one sweep keeps the whitespace churn out of later functional changes. I am not fixing each file by hand, because hand fixes drift again. The mapping switches read better as tables once each `case X: return Y;` sits on a single line, and the long calls become readable once they wrap at the limit.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. Case order stays the same. `default` still returns `TransferStatus::Error` and `Speed::Other`. In `readLocked` the fallthrough from `Completed` into `Aborted`, and from `Stall` into `Error`, must survive the joining, along with the `break` that leads to `return 0`. The `TimedOut` branch still calls `abortPipe(kEndpointIn)` before it returns `moved`. Trailing comments such as the one on `kMaxDrainReads` and those in `fx2DefaultDescriptors` only get their padding realigned, and their text stays the same. The `LIBUSB_CALL` on `onTransferDone` has to stay, or the calling convention changes on some platforms.

Everything the formatter touches has to change together: the libusb backend, the bridge, the descriptor helpers, the fuzz harness's `kStatuses` table and its switch, the bridge tests' `VanishingBackend` constructor, and the serial engine helpers. If only some files are reformatted, the inconsistency simply moves somewhere else. Whatever formatter configuration the project relies on probably needs a look too, so that later runs produce this same layout rather than undoing it.

No new test fits a change like this. What pins it down is that the project builds without warnings that differ from before, and that the existing unit tests and the fuzz target behave exactly as they did. In particular, the tests that map transfer statuses through `readLocked` and `statusOf` should still pass. A formatter check run over the tree should then report no differences.